The fuzz target for the FFT dimension records relies on a shared fuzz-input helper header for its byte reader and its check routine. That makes it harder to build, read or move on its own. I want this target to be self-contained while behaving exactly as it does today: the same byte-by-byte consumption, and a failed check that still stops the run visibly.

Today the target pulls `Bytes` and `require` from `tov::fuzz` in the shared header. It only needs two things from it. One is a reader that hands out the input a byte at a time and yields zeros once the input runs out, so short inputs still drive `field` and `check`. The other is a check that ends the process on failure. Both are small, so I'll define them in the anonymous namespace instead of keeping the dependency. The shared header is probably meant to go away with the other fuzz-related cleanup, but I still need to check who else includes it.

The failure path should call `std::abort`, which needs `<cstdlib>`. libFuzzer reports an abort as a crash, and the corpus replay driver, which calls `LLVMFuzzerTestOneInput` per file, dies on it too. I'll make `Bytes` a plain aggregate with `pos` defaulting to 0, so construction becomes brace initialisation with data and size. `next` must compare `pos < size` before reading, so the read never goes past the input. A test should replay the existing corpus unchanged, and it should confirm that an empty input reads as all zeros.